The recipe window has no working Undo. Edits to the pattern grid and setup form cannot be taken back, and Redo does not exist. The title bar never shows that a recipe has unsaved changes. The first window size ignores small screens, and the status bar's mouse-coordinate pane can clip its text. Users need reversible editing, an honest "modified" mark, and a window that fits the screen they have.

Today CMainFrame builds a splitter holding CFormSetup and CMYView1, and the view toggles a step bit by writing the mask straight into CKAVODoc. Nothing records the edit, so ID_EDIT_UNDO has no handler and stays disabled. I want one shared editor object per recipe document, owned by the frame and handed to both panes. I will create it only when the document really is a CKAVODoc, and the frame keeps a pointer to it plus an Editor() accessor so tests can reach it. Its commandStateChanged signal should refresh the Undo/Redo menu texts through a new UpdateUndoTexts and re-run UpdateCommandUI. A Redo item (Ctrl+Y) joins the Edit menu. Cut and Copy become enabled, while Paste depends on what the clipboard holds.

For the caption I will connect the document's modifiedChanged signal to setWindowModified and add Caption(), which resolves the "[*]" placeholder the way the desktop shows it. A test should check that a literal "[*]" inside a file name survives and that the mark appears after the name. InitialSize is a static function of the available rectangle. It takes the preferred 1100×640 and bounds it by the screen size minus room for the frame, but never below 320×240. If the rectangle is invalid it returns the preferred size unchanged. I also want to size the mouse pane from its font and let the status bar shrink.